When the ad-hoc player's audio backend throws something other than its own audio error (for example, a generic runtime error from pause), the failure is not reliably reported. The exception should be logged as a warning in the audio category, mentioning the ad-hoc broadcast, and its text shown to the user once. The window's displayed state should stay consistent, so a broken pipe or crashed decoder does not go unnoticed.

The ad-hoc window's steps (play, pause and so on) call into the player. A failure the player reports as its own error type is probably caught and shown, but an arbitrary std::exception such as a std::runtime_error from pause() probably either escapes the Qt slot or is swallowed without a log line or message. The window then shows a state that no longer matches the player. I want every step to catch whatever it throws and handle it in one place: a qWarning in the daling.audio category naming the ad-hoc broadcast and carrying the exception text, plus exactly one message to the user that starts with that text. I prefer this to catching only the known error type, because a pipe or decoder can fail in ways that error type never covers. The emergency broadcast gets the same treatment. There, a player that throws from play() should silence only its own output, be logged, and be named in the settled reason, while the other outputs keep sounding.

The test subclasses FakePlayer so that pause() throws "pipe closed". It plays one file, checks that the player is playing, expects a warning matching "ad-hoc broadcast.*pipe closed", clicks pause, then checks that exactly one message was shown and that it starts with "pipe closed". The new test has to be declared among the slots. It also needs QRegularExpression included for the ignoreMessage pattern.